When a view opens a table on a PostgreSQL book, the live listener sends its LISTEN and returns without waiting for the server's answer. A row posted by another database connection right after the open can therefore go unheard, and the view never reads again. Listening should be in effect on the server by the time the open returns. Notifications that arrive during that exchange must still reach the views, and reconnecting after a break must keep retrying. Views on a server book need to show other sessions' posts promptly, and only in the views they concern.

Today `PgListener` makes its connection non-blocking. `listen()` records the channel in `channels_`, queues it in `unsent_`, and calls `exchange()`. That function flushes, drains results while `inFlight_` is set, and sends the queued LISTENs as one statement only when nothing is in flight. It never waits. So `listen()` can return while the LISTEN is still queued locally or still travelling to the server. A NOTIFY committed in that gap is not delivered to us. That is the lost post: the view opens, another session inserts, and nothing wakes.

I want `listen()` to make one real round trip, so the server has registered the channel before the open goes on. I could keep the async machinery and add a wait loop on top of `exchange()`. That would keep all of `unsent_`/`inFlight_` and add waiting besides. A plain `PQexec` on a blocking connection is much simpler, so I drop `PQsetnonblocking` and the whole queue. A new helper, `listenTo()`, runs the statements, and both `connect()` and `listen()` use it. `connect()` builds one statement covering every channel known and skips the call when there are none. The cost is one round trip per newly seen table, which seems acceptable. While here, I size the keyword and value arrays to the four entries they actually hold.

The catch is that `PQexec` reads the socket itself. Any notification that arrived with the answer is now in libpq's queue, the socket is no longer readable, and epoll will not wake us for it. So after the exec I move everything from `PQnotifies` into a new `held_` vector through `collect()`, which is the notify-parsing loop lifted out of `take()`. If anything was held, I arm the timer at once. `take()` already reads the timer and runs when the handle wakes. It now collects and appends `held_` on every path that keeps the connection, including right after a reconnect, which previously returned before reading notifications.

"At once" needs care. A timerfd with both fields zero is disarmed, not fired. So `retryIn(0)` must set a one-nanosecond value. The same trap sits in the backoff: `retrySeconds_` is 0 after a successful connect, and `std::min(retrySeconds_ * 2, 30)` could yield 0 and silently stop retrying. I clamp to between 1 and 30 instead. If `listenTo()` fails, the connection probably broke. It disconnects, sets the retry to 1 second, and returns false. `connect()` passes that along, and the later reconnect listens to every channel again. When the failure happens inside `connect()` during a retry from `take()`, the caller then doubles the delay, which is fine. `PQexec` has no timeout of its own, so a hung server would now stall `listen()`. I still need to check whether that matters in practice.

The header changes with this: the comment on `listen()`, and the declarations of `listenTo()`, `collect()` and `held_` in place of `exchange()`, `unsent_` and `inFlight_`. The test world also has to be able to create a book on a PostgreSQL server, not only a Paradox path, so it needs a constructor taking the schema. It should share the alias setup with the existing one.

The test should open views on a server book and post rows from another connection, the one `insertRows()` opens. It should then expect the golfer view to hear the change within a second and read again, so the new row is reachable by `Prior()` while the cursor stays put. It should also post rounds for two golfers and check that the rounds view hears exactly once and shows the right score, with no errors recorded.